The epidemiology and measures-of-association procedures take every argument as a raw script value. Each formula is therefore a chain of wrapped operator calls, hard to read against the textbook expression and easy to get wrong. A short formula like the Wald standard error for the number needed to treat ends up nested three or four calls deep. I want these procedures to accept plain numbers and to state their formulas in ordinary arithmetic. Validation order, refusal wording and numerical results must stay exactly as they are today. The header should also be wrapped to a narrower line width.

Every public procedure declared in this header takes its arguments as `jx::ScriptValue` by value. That covers the SIR/SEIR final size and peak, SIS prevalence, SEIR growth rate, R from growth rate, Reed-Frost, and the relative risk, odds ratio, NNT, Mantel-Haenszel, SMR and incidence rate ratio intervals. Their bodies pay for it. In `procedure_hvnc_nnt_ci`, each subtraction, product, quotient and square root is a `JX_TRY(jx::op_...)` or `call_math_function` call, and constants are built with `ScriptValue::from_int`. The unpooled Wald variance pt(1-pt)/n_t + pc(1-pc)/n_c is spread over three nested statements. Comparisons such as events ≤ n also go through `op_le` and `op_lt`.

The project already has a numeric wrapper, `Num`, probably alongside a `CALC` macro, so arithmetic can be written with ordinary operators while errors still propagate. Moving the procedure signatures to `Num` lets each body read like its formula. In NNT the standard error becomes `CALC(sqrt(pt * (1 - pt) / n_t + pc * (1 - pc) / n_c))`, and the bound check becomes `events_t <= n_t && events_c <= n_c` passed straight to `require`. I change only the public `procedure_hvnc_*` entry points. The shared numerical helpers `solve_final_size`, `sir_time_to_peak`, `seir_taylor_peak` and `check_two_by_two` keep their `const jx::ScriptValue&` parameters for now; they are only rewrapped to the narrower width. One alternative is to keep script values and add more helper functions around the op calls. That would shorten the lines but still hide the formulas, so the typed parameters are the better fix.

Behaviour has to stay identical. In NNT the checks must run in the same order: both event counts against 0 first, then both group sizes against 1, then the "events cannot exceed the group size" check. Only then does `confidence_z(level)` run, followed by the refusal when the lower ARR limit is not above zero, with the same message text. `require_whole_at_least` now receives `Num(0)` and `Num(1)` as bounds. I need to confirm it accepts a `Num` and still rejects non-integers and booleans with the same wording. The output keys ARR, ARR_lower, ARR_upper, NNT, NNT_lower and NNT_upper must not change. I also need to check that `1 - pt` mixing an int literal with a `Num` gives the same float result as the old `op_sub(one, pt)`.

Edge cases: n_t and n_c are at least 1 before any division, and pt and pc lie in [0, 1], so the square root sees a non-negative argument. When the ARR interval is refused, no division by ARR or by the limits happens. The Mantel-Haenszel procedure takes `tables`, a list of [a, b, c, d] rows, and it is unclear whether `Num` carries a list cleanly. I'll look at its implementation before settling that signature. The same goes for Reed-Frost's `n` and `m`, which must stay whole numbers from 1 to 30.

Every implementation file for these procedures needs the matching signature and most likely the same rewrite. Whatever binds script arguments to the procedures also needs a look, to make sure it converts to `Num` and reports a non-numeric argument sensibly. Includes such as `jx/ops.h` and `jx/compare.h` can probably go from files that no longer call the op functions.

Tests should pin down exact outputs for known inputs before and after, for example `solve_final_size(2.5, 0.99, 0.01)` near 0.105894194336 and a few NNT and odds-ratio cases. They should also cover each refusal message and which one wins when several arguments are bad. For NNT that means a non-integer events_c together with an oversized events_t still reports events_c first.